The STL importer has two gaps with very large files. A file can hold long runs of zero bytes, or a sparse hole of several gigabytes, in front of its real vertex lines. The importer should treat zero bytes as line ends and get through such a file without reading the hole, then still find the triangle behind it. A file larger than the STL size limit should be refused before any of it is read, with the usual "Cannot read the file." message. Today neither behaviour is guaranteed or tested.

The ASCII STL reader scans for "vertex" lines and builds triangles from groups of three. I need to check how it handles NUL bytes and very large files. If NUL is not a line end, a run of zeros becomes one enormous "line" that the reader may buffer. A 2 GB sparse file would then cost time and memory with nothing to show for it. The wanted behaviour is that zero bytes end lines just as line feeds do, so the reader skips such runs without holding them. It also means a size check against STL_MAX_FILE_BYTES before the file is opened for reading, matching what the DXF reader gets alongside.

A size check up front is cheaper and clearer than reading until a cap is hit. A file over the limit fails with "Cannot read the file." and none of its bytes is read. Treating NUL as a line break is simpler than special-casing binary detection. The importer probably still needs a way to tell a binary STL from this case, and I will check that logic so a file of zeros is not taken as a binary header with a bogus triangle count.

The test writes 3 MB of zeros, then truncates the file to 2 GB so the rest is a sparse hole. It appends three vertex lines at that offset and expects exactly one triangle with min Z 3 and max Z 9. It then truncates to one byte past STL_MAX_FILE_BYTES and expects the load to return 0 with "Cannot read the file." It uses truncate and fseeko, so it needs unistd.h and cstdio.